Every Canvas allocates and clears a full-size transient layer when it is built, yet most picture boxes never draw on it. With many boxes, that work costs noticeable time before the first screen appears. The transient layer should only take up pixels once something is actually drawn on it. Until then it must still read as see-through everywhere. Once drawn on, it must match the canvas's current size, including after the canvas has grown or shrunk.

Today the Canvas constructor builds transient_ at the same size as image_ and filled with back, so every box pays for that allocation and clear up front. resize_canvas then resizes transient_ unconditionally. Drawing reaches the layer in two ways. One is draw() when auto_redraw is off. The other is blit_clipped, both the Copy path and the mask/sprite path that does an And blit and then a Paint blit. Both set transient_used_ themselves. I want the constructor to build transient_ at 0×0, since an empty layer reads as see-through just as a cleared one does. I'll add one accessor, transient_in_use(), that sets transient_used_ and resizes transient_ to image_'s size whenever the two differ. Both drawing paths then go through it, and that removes the separate transient_used_ assignments.

Sizing lazily at first use is better than resizing eagerly in resize_canvas, because a layer that was never drawn on stays unallocated. resize_canvas still resizes a layer that already has pixels, and skips one whose image is null. The size check inside the accessor catches any case where the two drift apart. A test should check both a fresh canvas and one drawn on before, each resized both larger and smaller. For each, it should draw at the bottom-right corner with set_pixel and with a Copy blit. It should then assert that the transient layer's width and height equal the new size, that the drawn pixels read as red, and that the pixel at (1, 1) drawn earlier was dropped by the resize.